Saving to a file that does not exist yet goes through a temporary file and a rename, just as replacing an existing file does. A new file should instead be created and written directly under its own name. If the save is abandoned, nothing should be left in the folder. Separately, errors the system reports only when the file is closed (a full disk on some file systems) are dropped today. Install should report them instead of claiming success, and so should an explicit flush.

Today the constructor always calls CreateTemporary once PrepareTarget succeeds, even when PrepareTarget found no file and fell back to ModeOfNewFile. Install then does fchmod, calls file_.Close() without checking its result, and renames the temporary over the target. Flush only calls fsync. So an error that close returns is lost. For a brand-new target the temporary and the rename add nothing, because there is no old content to keep.

I plan to have PrepareTarget record whether the target existed. When it did not, a new helper opens target_ itself with O_CREAT | O_EXCL | O_NOFOLLOW, owner read/write only, and sets temporary_ to target_. The existing cleanup path should then remove the half-written file on abandonment, though I still need to confirm that the destructor unlinks temporary_ when installed_ is false. If the exclusive open fails, something appeared in the meantime. I treat that case like an existing target and fall back to the temporary. Flush becomes the single place that applies mode_ with fchmod and closes through Release, returning errno if either call fails. If the file is already closed it returns 0, so calling Install after Flush still works. Install calls Flush and renames only when the target existed. I am deliberately replacing fsync with a checked close, because close is where the reported failure surfaces.

A test should save to a new name, write, and drop the replacement, then check that the folder is empty. A second save should install and leave exactly the written text under the target name.